The locale tests for the iconv helpers fork a child and set LC_ALL inside it. The library now reads the environment's locale only once per process, so a child made by fork inherits whatever the parent already read, and those tests no longer prove anything about the locale they name. Each locale case needs to run in a genuinely new process that starts with the chosen environment.

Coverage should also grow to include:
- the C and POSIX locales
- Unicode tag characters, which the C library drops silently in ASCII locales
- surrogates and truncated UTF-8

Machines without C.UTF-8 should skip that case instead of failing.

Today `RunInChild` pipes, forks, calls setenv for LC_ALL in the child and runs a lambda. The lambda returns an error string, and the parent polls and reaps the child. This only worked because each conversion used to apply the environment's locale when it was called. The library now reads that locale once, as the new header comment puts it. A forked child shares the parent's already-read state, so setting LC_ALL after fork can be a no-op. The C locale test or the no-locale test could then pass or fail depending on what ran earlier in the binary.

The fix is to start each environment in a fresh process, with LC_ALL set before anything in the library runs. I would rather not grow the fork-and-poll code here. I'll use a shared `ExpectInFreshProcess` helper, which takes an environment and a body returning an error string, so the NZUtils tests and the caller-environment tests can use the same mechanism. The fuzz harness has the same concern: it sets LC_ALL from `FUZZ_TEXT_LOCALE` before main for the same reason. `ParentLocaleStaysUntouched` no longer fits the file, since the library does not touch the process locale in a child. A check on the program's locale probably belongs with the caller-environment tests instead.

Because every case now costs a process, I'll group cases by locale into tables. A `LocaleTable` holds rows for wide to locale, locale to wide, and UTF-8 to locale, where a null expectation means a null result. `RunLocaleTable` walks the rows and also checks that null input gives null for all three forms. `Compare` frees the result and reports expected and actual values as hex, so a failure from the child is readable. `Shown` for wide strings prints the code points in hex.

The edge cases worth pinning down are these.
- **C and POSIX.** Both share one table. ASCII passes, e-acute gives null, and the C library drops tag characters instead of failing. So two tags give an empty string, and 'a', three tags, 'b' gives "ab". A flag made of a black flag plus tags gives null, because the black flag itself is not ASCII.
- **No usable locale.** Each character keeps its low 8 bits up to the first zero byte, so 'a', U+0100, 'b' yields "a". The two tags yield bytes 01 and 7F, and UTF-8 e-acute comes out as byte E9.
- **C.UTF-8.** The table should refuse anything above U+10FFFF, a lone surrogate, invalid bytes such as FF, and a multibyte sequence cut off by the terminator. U+10FFFF itself converts to F4 8F BF BF, and tag characters round-trip in both directions.

C.UTF-8 is not guaranteed to exist on every machine. Without it the UTF-8 rows would fail for reasons unrelated to the library, so that test checks `LocaleInstalled` first and calls GTEST_SKIP when the locale is missing. The C, POSIX and no-such-locale cases always run. Their behaviour does not depend on installed locales, apart from the C library's treatment of tags, which the table records as observed.

With the child-process code gone, the includes for clocale, poll, signal, sys/wait and unistd are no longer needed and can go. The header comment should say why each environment needs its own process. The NZUtils death tests follow the same pattern and become a single table-driven test. The fuzz target gains exact checks for the C locale that match the rule these tables encode: ASCII passes, tags are dropped, and anything else gives null.